The reader of a Word package records text, fonts and tables, but it loses section orientation and pictures. A test cannot tell whether a block stands on a landscape or a portrait page, or whether a paragraph holds an image. It also cannot check what that image points to or whether its extension has a content type. Checking generated documents needs all of these.

Today the read result is limited. DocumentoLetto keeps only part-name content types, the default font and size, and the body blocks. ParagrafoLetto keeps alignment, the paragraph mark's font and its runs. A run keeps text, font and points. Any sectPr inside a paragraph's pPr, or at the end of the body, is skipped, and so is a w:drawing inside a run. So a picture or a section break leaves no trace.

I plan to record the orientation on the paragraph that ends a section and the body's own section in ultimaSezione. I will not store a section index per block. SezioniDeiBlocchi then works out each block's orientation: a block belongs to the first section ended at or after it, and blocks after the last break get the body's. Orientation comes from the orient attribute, or failing that from the longer side of pgSz. A run's picture is the embed id of the first blip in its last drawing, and a paragraph keeps the first picture among its runs. To check an image against its part and type, the document's relationships (id → target) and the Default extension types have to be read as well. Tests should pin down orientation with and without the orient attribute, the assignment of blocks to sections, and the link from picture id to target to content type.